Loading a month of trips for one plate can mean thousands of rows, and reading each row's stored date through Qt's format-based parsing costs too much. Dates should be read faster, straight from the text SQLite hands back, without any change in result. Every stored text, including malformed, out-of-range or oddly written dates, must give exactly the day the current reading gives, so existing data loads unchanged.

Trip loading is moving off QSqlQuery onto SQLite's own handle, stepping each statement and reading every column once. The date column then comes back as UTF-8 text, and dateFromSql probably turns it into a QDate with QDate::fromString on the first ten characters and the "yyyy-MM-dd" format. That format parse is the slow part per row, so I want a reader that checks digits and dashes by hand. It should work on both a QString and a QUtf8StringView, so the raw loop never has to build a QString just for the date. dateFromSql on a QVariant should go through the same reader.

The risk is drift from Qt, so Qt's own parse stays the reference in the test. I compare against it for a spread of texts rather than writing expected days by hand. The texts cover a valid date, a trailing time or "T" part cut off at ten characters, a leap day in a leap and a non-leap year, month 13 and month 00, year 0000 and 9999, a one-digit month, slashes, a stray letter, full-width digits, a leading space, the compact form and the empty string. Each text goes through all three entry points. A null QVariant must still give an invalid date.